Changing track with a player already opened ahead for that track can fail once matching the output device's rate lets that player go. The track change then takes a player that no longer exists. The requested track should still play, decoded afresh when the opened-ahead player has gone.

In takeRoad, `ahead` is settled before `preMatch(*source)` runs. But matching the device's rate may let the opened-ahead player go, and its decode goes back to the look ahead. Afterwards the code still trusts `ahead` and pulls the player out of `p.prepared` with `std::exchange`, which may now hold nothing or something else. So after `preMatch` I look again with `p.preparedAs(PreparedNext::Kind::OpenedAhead)` and check that its path is still the requested track's. If not, I drop `ahead` and rebuild `source` from `takeDecoded(track.path)`, or the bare path if nothing is decoded. I do this rather than skipping `preMatch` when a player is ahead, because the rate match still has to happen.

The `p.prepared.reset()` in `promotePrepared` is redundant, since the caller has already taken the successor out. It could also clear something prepared since then, so I drop it. Relatedly, `skip` now cancels a Scheduled successor first, so a radio track goes back to the queue's front. A test should pin down that a track change whose rate match releases the opened-ahead player still plays the requested track.